The printer graphics header and the framework's window painting header cannot be included in the same source file. Each declares its own handle types, RGB, SIZE, LOGBRUSH, the DIB records and the raster, pen, brush and stock-object codes, and the copies clash. The paint header even says so. Code that draws to both a window and a printer, such as a print preview, has to be split across files for no good reason. Both headers should be usable together, sharing one set of records and codes. Each header's calls must stay distinct, and existing single-header callers must keep compiling unchanged.

Today the gdi header defines for itself everything a drawing call needs. That covers the HGDIOBJ, HPEN, HBRUSH, HFONT and HRGN aliases, COLORREF and RGB, POINT, and RECT and SIZE as aliases of RECTL and SIZEL. It also covers LOGBRUSH, RGBQUAD, BITMAPINFOHEADER and BITMAPINFO, and the raster-op, background-mode, text-align, pen-style, brush-style, stock-object and device-capability constants. The paint header defines its own copies of much of the same. Some of them disagree: paint's SIZE is a separate struct with cx and cy, not the SIZEL alias, and paint's BI_RGB is a DWORD where gdi's is a UINT. Even identical copies are redefinitions. On top of that, both headers declare drawing calls with the same names, such as SelectObject. Paint keeps its calls in namespace paint and lifts them to global scope with using-declarations, while gdi declares its calls globally. Together that is why paint's comment says a file including the gdi header cannot include it.

The shared vocabulary belongs in one place, so I am moving it into platform/base/gdirecords.h and having both headers include it. What stays in the gdi header is only what is printer-specific: DOCINFOW, TEXTMETRICW, SP_ERROR, GDI_ERROR, the region operations and answers, and the font-enumeration types. Where paint and gdi disagreed, the shared header has to pick one form, and I need to check that callers on both sides still build with it. The SIZE member names and the BI_RGB type matter most here. objects.h is still needed for the hatch styles, and its include comment should no longer claim it supplies stretch modes and ROP2 codes.

Sharing the records is not enough, because the function names still collide. I could rename gdi's calls, but every printer driver and test calls them by their Win32 names, and that spelling is the point of the API. Instead I mirror what paint already does. Every gdi declaration, gdiObjectCount included, goes inside namespace gdi, and a block of using-declarations at the end makes each one the global name again. A file that includes only the gdi header sees no difference. A file that includes both gets two using-declarations for a name like SelectObject with the same parameter list. An unqualified call to such a name then cannot resolve cleanly, so that file writes gdi::SelectObject or paint::SelectObject. Names that only one side has, like StartDocW or CreateDCW, stay unqualified. I will document this rule in the header comment and update paint's comment to match.

The definitions have to move too. Each implementation file that defines these calls must define them as gdi::SetTextColor, gdi::CreatePen and so on. Otherwise the global definitions would be new functions unrelated to the namespaced declarations, and the namespaced ones would be left undefined. One source file already has `using namespace gdi;` for internal helpers. A side benefit is that the mangled symbols now carry the namespace, so a program linking both libraries cannot have one library's SelectObject satisfy the other's reference.

I have to keep the using-declaration list in step with the declarations. A missing entry silently breaks unqualified callers, so I should compare it against every function declared in the namespace, from AbortDoc through gdiObjectCount. I also need to confirm that the shared header keeps the BITMAPINFOHEADER size check that both headers had.

For tests, I want a translation unit that includes both headers and compiles. In it, gdi::SelectObject and paint::SelectObject should reach their own implementations, shown by each one's observable effect on its own DC. The existing gdi tests should still pass using unqualified names. A check that RGB still packs red, green and blue into 0x00BBGGRR is cheap and worth adding.